Dropping files on the multi-file edit now adds the rows at once and checks which paths are files on a worker thread, removing folders and missing paths when the answer comes. The drop benchmark still reports a first-round counter that assumed the old synchronous check and a folder listing kept between drops, so it no longer measures anything meaningful. The drop benchmark should report both the time until the rows are shown and the time until the background check has been taken in, each also as a ratio to the plain table, so that both costs stay visible.

Right now `Best` makes a widget per round, times from the call of `fill` to the end of the `processEvents` that follows, keeps the minimum, and, if given a `first` pointer, stores round 0's time. `BM_MultiFileDrop` passes that pointer and reports it as `first_ms` and `first_ratio`, and the header comment explains it as the round that reads the folder's listing before later rounds find it kept. With the kind check moved to a worker thread, that story no longer holds: the drop returns once the rows are inserted and probably no longer keeps a listing between drops, so a "first round" counter measures nothing in particular.

What matters now is two times: how fast the rows appear, which the existing best time already captures because the drop handler returns before the check answers, and how long until the answer is taken on the GUI thread. I give `Best` a `settled` predicate and an out-pointer. After the timed part, it loops `processEvents(QEventLoop::WaitForMoreEvents)` until the predicate holds, then reads the same timer, so the settled time includes the visible part. It keeps the minimum across rounds, seeding it from round 0. The drop benchmark passes `!e.dropCheckPending()`, which the edit now provides. I add a two-argument overload with an always-true predicate and a null pointer so the plain-table benchmark stays untouched; with the predicate already true the wait loop never runs.

I prefer waiting on the edit's own pending flag over a fixed sleep or a polling timer. A sleep would inflate or undercut the number, and the flag is exactly what the tests wait on with `QTRY_VERIFY`. `WaitForMoreEvents` blocks rather than spins. That only works if the worker's answer arrives as a posted event that wakes the GUI loop, which is probably how `checkDropped` hands the result back, but I still need to confirm it. Otherwise the loop could hang. Waiting for the answer in every round also means each widget is destroyed only once its check is settled, so no round's answer lands in the next one.

Other edge cases look fine. The `ok` check on `rowCount() == kFiles` stays right after the drop and still holds, since every new path gets a row at once. Assuming the benchmark's paths are all regular files, none are taken out later. The `ms` value reported through `Report` is captured before the wait, so it does not change meaning. Only the extra counters are renamed, and their ratio is still taken against `GPlainMs` when it is positive. The header comment has to be rewritten to describe the shown-at-once rows and the settled time instead of the kept listing.

The benchmark mostly pins down behaviour by running at all. It must end, reach the settled state in every round, and report both counters. The correctness of removing folders, ignoring answers for replaced rows, and surviving the edit's destruction belongs to the widget tests, which are changing alongside.